When a game is saved, each pack of the running game is meant to go into the save exactly as it was when the game was turned into bytes. Today the pack gets its second name in the save folder by path, early on. If the game replaces the pack in Daten before the save folder is written, the save can end up naming a different file. Where the file system allows it, the save's pack should be a second name of the very file that was held, with its old bytes and its remembered checksum. Otherwise nothing should be created, so the writer can copy the held bytes instead.

At present Packbild_festhalten calls Datei_verknuepfen(von, nach) with two paths. It only holds the file through Datei_halten when no link can be made. The writer in ordner_schreiben then copies a held pack's bytes with Datei_schreiben_gesichert. So the link is tied to whatever stands under the name in Daten at the moment it is made, and it is made at a different moment from when the held packs are copied. I want a single rule: always hold the pack when the game is turned into bytes, and let the writer give the save its name later from that held file.

So Datei_verknuepfen should take a Dateihalt and a target path, and link the open file itself rather than a path. I am not re-resolving the path at write time because that is exactly the race: the game may have replaced Daten/Pack.BMP by then. I am also not copying every pack always, because that reads the whole file, and a shared file costs nothing. The writer tries the link first. Only when the link fails does it fall back to Datei_schreiben_gesichert from the held file. Packbild_festhalten stops linking itself and instead reports a Packbild_Stand. packs_kopieren moves its missing-pack check into the per-pack callback accordingly.

The edge cases decide what "false" means. If the game replaced the file but an earlier save still names it, the held file still exists on disk, so the link should succeed and carry the old bytes. If the game replaced it and no other name remains, the held file has no name left, and I expect no link can be made. The call returns false and the caller copies. If the target name is already taken, the existing file must not be overwritten, and nothing happens. An empty Dateihalt gives false and creates no file. In every case the file in Daten keeps whatever the game put there.

The checksum memory matters for the writer, which lists linked packs with the others without reading them. A new name of the same file should keep its kennung, so Dateisumme_finden on the new name's Dateistand finds what Dateisumme_merken stored for the held state. I only expect that where nothing else touched the file. When the game took a name away from it, its state probably differs, so I won't pin the checksum in that case.

The test runs these four cases in a loop with fresh Daten, Spiel and alt folders. It sets up a second name in alt with Datei_teilen, or a pre-existing target, as each case needs. It holds the pack through a lower-case, backslash path to check that path forms are accepted, and replaces the file with Datei_ersetzen where the case calls for it. For a successful link it checks the content "Packbytes", the same kennung as when held, and the checksum 4711 where the file was not replaced. For a failure it checks that the target is untouched or absent. It always checks what remains in Daten, and it ends with the empty-Dateihalt case.